Several statements in the texture-loading source are wrapped more tightly than the project's formatting style now requires. The return expression in fitsTextureLimit, the signature of TextureRegistry::add, and the glTexImage2D call in uploadTexture are each split across lines even though they fit within the wider column limit. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The file currently breaks three constructs across two lines each. fitsTextureLimit returns a conjunction checking that width and height are positive and no larger than the GL_MAX_TEXTURE_SIZE value, and it splits after `image.width <= maxSide &&`. TextureRegistry::add puts `DecodeStatus status` on its continuation line. uploadTexture wraps the glTexImage2D arguments before GL_UNSIGNED_BYTE. These are the breaks a formatter makes at a narrower column limit, so the project's formatter configuration has probably been widened, perhaps to about 100 columns. I would confirm that against the config before relying on it.

My plan is to rerun the formatter and accept its output rather than join lines by hand. Doing it by hand could produce a result that differs slightly from the tool, and the check would still fail. With the wider limit, the return expression fits on one line. The add signature and the glTexImage2D call still need one break, but it moves later: after `DecodeStatus status,` and after GL_UNSIGNED_BYTE, with the continuation aligned under the opening parenthesis. Nothing else in the shown sections changes. The comparisons, argument order, pixel-store settings and texture parameters all stay as they are.

The rest of the project probably needs the same reformatting, so I'd run the formatter across every source file at once instead of changing one file. No new test is needed because behaviour does not change. The existing build and formatting check should pass, and the existing texture-loading tests, if there are any, should still pass unchanged.